A connection's output ring is made when the connection is created, even for a peer that never carries audio. The pages of that ring fault in during a chain worker's first copies, which run on a real-time thread. The ring should exist only once a connection is readied for audio, with enough of it resident for the live tracks it will carry. The test fake connection needs to record those calls so bridge tests can check them.

The Connection interface is gaining a virtual prepareOutput(liveTracks). The real connection builds its ring there and makes part of it resident. Bridge::applyChain calls it when dropLate is set, passing a count of the session's tracks that have a chain and whose id does not start with "render:". This file holds FakeConnection, the test double. It currently records text frames, binary frames and the thread ids of binary sends. It does not override prepareOutput, so the base default would return true and record nothing. Bridge tests then could not check whether the call happened, when it happened, or with what count.

I override prepareOutput so it appends liveTracks to a prepared_ vector under the existing mutex_ and returns true. I add a const prepared() accessor that copies that vector out under the same lock. That means mutex_ must already be mutable, which I still need to confirm. Tests should pin down the sequence of counts: one entry per applyChain with dropLate, render tracks left out of the count, and no call without dropLate. The accessor does not clear the vector, unlike takeTexts.